The test helper that resets the graph state to a blank form is longer than it needs to be. Its header comment runs to four lines, and the reset spends a separate line on every scalar. The test files around it are being tightened the same way, so this helper should read just as briefly. It must still leave the state exactly as it does today: every node alive at (0, 0) with no ghost, no connections or particles, each scalar at its starting value, SQ at 17 and AM at n.

Today clear_graph_state(int n) clears the ghost and particle arrays with memset. A braced loop over node_capacity then sets node_alive to 1 and node_death_time to -1.0. After that come survivor_alone_since = -1.0 and blue_survivor = -1, followed by thirteen single assignments: two beat markers set to -1, two flags set to 0, four floats set to 0.0f, and five counters or indices set to 0. Last, it writes (float)n into controls[control_am] and 17.0f into controls[control_sq]. Nothing in it is wrong. It is just verbose next to the test files being compacted alongside it.

I'll fold the loop body into one line with a comma expression and chain the assignments for each group of scalars that share a type and a value. The -1 ints go together, as do the 0 flags, the 0.0f floats, and the 0 counters. I won't merge the float group into the int groups. Chaining across types would go through implicit conversions and make the resulting values less obvious. I'll also keep survivor_alone_since and blue_survivor on their own lines, because one is a double and the other an int. The memsets and the two control writes stay as they are, and the header comment shrinks to three lines with the same meaning.

The resulting state must be identical. The existing simulation tests that call this helper should keep passing with no edits, so no new test is needed. I only need to check that every scalar still ends up in a chain and that none gets dropped.